Opening a damaged or hand-edited page file can go badly. An element of an abstract class, or one whose construction throws, can escape the open call as an exception. Ids that are no valid JavaScript identifier (or CSS class name, for style classes) are kept as they are. Duplicate ids are renamed silently and only up to a fixed count. Pages with many objects or many problems load slowly and flood the run log. Such files should instead open, or fail with a clear message. Every rename should be reported to the user, and loading should stay fast for large or hostile files.

Today the loader sorts a `KRContents` element's children by position and skips any class the registry does not know. For ids, it tries the base and then base2 up to base999 until `isIDTaken` is false, writing each candidate into the element. No warning is given for that rename. If all 999 are taken, the loop stops and the object is still made with a taken id; `addObject` then raises for it. The id itself is never checked. An empty string, a reserved word, or something with quotes passes through into generated scripts, and a style class id may be no CSS class name. `makeObject` can also throw a `KRException`, which nothing here catches. Nested divs recurse through the public entry point.

I will validate ids on load. An id that is no identifier, or is a reserved word, or for a `KRStyleClass` kind is no valid class name, gets the class's id base plus the first free number starting at 1. A sound but taken id X gets the first free of X2, X3 and so on. Each rename is written back to the element so the saved file keeps it, and each becomes a load warning naming the old and new id. I will expose the soundness check as a static so the project can apply the same rule to page ids, which are also script and file names.

Many copies of one id would make the naive search quadratic, because each copy rescans from 2. So I will keep, per base, the next number to try for the length of a load. This is valid because ids only accumulate while loading, so a number found taken stays taken. The table is cleared when the outermost load ends.

The sorted `m_allObjects` list is the other quadratic cost. `addObject` inserts each object at its `lower_bound` position, which shifts the list every time. I will count load depth and skip that upkeep while loading, then rebuild once at the end. The depth counter lives in a small scope guard, so an escaping exception still decrements it and rebuilds. Recursion into nested divs goes through a private `loadChildren` so only the outer call owns the guard. The rebuild itself will sort on the hash keys, which are the ids, instead of calling `kr_id()` in every comparison. The page itself is also registered through `addObject`, so its rebuild is skipped during a load too.

Construction errors get the same treatment as a failed result. I catch `KRException` around `makeObject`, turn it into a `KRError`, warn, and skip the element. I use `isInstantiable` instead of `classNamed` so that abstract classes are skipped too. Warnings go through one helper. It keeps every warning in `m_loadWarnings` but logs only the first 50, then a single line saying further ones are not logged. The project side needs matching work: catch exceptions in `create`, rename page ids with the same rule, and collect all warnings for the user. The header comment for `loadChildrenFromElement` must describe the new rules.

A test should feed damaged and hostile files and check the outcomes. None may crash, throw or hang. Each either errors with a message or opens, saves, reopens to the same ids, and builds. It should pin down the renaming rule: invalid ids start at the base with 1, duplicates at 2, and the warning text names both ids. It should also confirm that thousands of duplicates load quickly and that the log stops after the cap.